Loading a long result from the embedded database still costs too much. Every cell of every row is turned into a value right away: text is decoded, date-time text is parsed and converted to local time, and blobs are copied. This happens even when the window shows only the first page, or when nobody reads the list at all. Big order lists with tens of thousands of rows take noticeable time and memory before anything appears. We want reading rows to only keep what the database returned, and to build a cell's value only when something actually reads that cell. The values that result must be the same as today.

Right now readRows in the embedded backend takes each row from sqlite3_step and builds a QVariant in place for every cell. Integers and doubles are wrapped directly and blobs are copied into a QByteArray. Text goes through a per-column TextColumn helper. That helper checks the text against the previous row's bytes and against a map of up to 1024 earlier texts (each at most 256 bytes long), and it stops looking up a column after a 512-lookup trial with too few repeats. Otherwise it decodes UTF-8, or, for DATETIME columns and expressions with no declared type, parses the 'YYYY-MM-DD HH:MM:SS.fff' form into a QDateTime. The sharing helps, but every cell is still made before the caller sees a single row. For a list where only one screen is shown, nearly all of that work is wasted. The date-time conversions are the worst part, since each one goes to the local zone.

My plan is to move the knowledge of raw cells into ResultRows. readRows will record what SQLite gave for each cell: an int64, a double, the text's bytes, or the blob's bytes. It also tells the row set which columns may hold date-times, through setDateTimeColumns, which is called after setWidth and before the first row. A cell's QVariant is then made the first time something reads it. I prefer this to tuning TextColumn further. Any eager approach still pays for every cell, while a lazy one pays only for the cells that are read. Once values are made lazily, the dedup cache here stops being useful, so TextColumn, makeCell, the date-time shape check and its parser all leave this file. The shape check and parser move into ResultRows, and the deque, string_view and unordered_map includes go with them. The decltype test stays the same: no declared type, or one starting with DATETIME case-insensitively, allows date-time parsing.

The main promise is that a value is the same whenever it is made. It has to match what the eager path produced, including the exact 23-character stored form, the rule that any other text becomes a QString, and the rule that NULL stays an invalid QVariant. Text the reader hands over is only valid until the next step, so setText and setBlob must copy the bytes.

Reading now mutates memory behind a const interface. ResultRows therefore has to say it is used on one thread at a time, and its copy and move operations must handle a mix of read and made cells. Its constructors and destructor can no longer be defaulted because of the new internal block types.

Callers need care too. operator[] still hands back a whole span of QVariant, which forces every cell of that row to be made. Hot paths that want one field, like the order slip's fieldValue, fieldText and qty, should use a new cell(row, column) accessor so the rest of the row stays raw. The slip code gets split into present, textOf and qtyOf so that both the row path and the single-cell path share the same NULL and text rules. Other users of rows probably deserve the same look, to find places that index whole rows when they only need one field.

Tests should check that each SQLite type comes back as the same QVariant type and value as before. That covers date-time text in DATETIME columns and in expression columns, date-like text in a TEXT column staying a string, near-miss date strings staying text, NULLs, empty text and blobs, and text containing NUL bytes. They should also check that reading one cell through cell() and then reading the whole row gives consistent results. Finally, they should confirm that copying or moving a partly-made row set keeps every value intact.